The test of the sighting note, where the program records which panels it has recently seen, does not cover the edge values of a panel's identification. Nothing checks that a serial of 0xFFFFFFFF, a version of 0xFF, or an all-zero serial and version come back unchanged, and the test never checks the version of the second panel. The order of the sightings read back is also only loosely covered. The test should fix all of these in place, because identification relies on reading these notes back correctly.

Today the test writes four sightings at kNow and reads two back. Panel a is ten seconds old. Panel b is 59 999 ms old, with serial 4000000000 and version 0x13. The one exactly sixty seconds old and the one five seconds in the future are both dropped. The test then checks a's serial, version and time, and b's serial and model, but not b's version. The note file must also have mode 0600. The values used are ordinary, so a note that wraps, truncates or sign-extends a 32-bit serial or an 8-bit version, or that treats zero as missing, could still pass.

I'm changing b to the largest serial and version, 0xFFFFFFFF and 0xFF, and checking its version as well. I'm also adding a sighting with serial and version zero, one second old. That makes three kept sightings. The zero one is newest, so the test pins the newest-first order across three entries, not just two: zero, then a, then b. I keep b just inside the minute and keep the two entries that should be dropped, so the window's bounds stay tested at the same time as the value range. The 0600 check stays as it is.

The encoding and parsing of the note probably deserve a look to make sure they handle both extremes. The identify path now depends more on the note: the bench measures identify both with the panel already noted and with no notes at all. A misread serial there would identify the wrong panel without any error.